The BLIS backend of the batched sgemm runner can read memory outside the operand matrices it is given. For small or skinny shapes, BLIS uses unpacked kernels that memcheck reports as reading before and after the A/B buffers. This could fault when an operand sits at the edge of a mapping. Every call should stay within the operand bounds, whatever the shape.

Right now run_blis does a one-time BLIS initialisation and then loops over p.batch. For each batch entry it calls bli_sgemm with alpha one and beta zero, using the per-entry offsets bsa/bsb/bsc and the row and column strides. It leaves BLIS free to pick its own code path. For small or skinny problems BLIS routes to the "sup" kernels, which work on the unpacked operands and load past their edges. Memcheck flags reads both before and after the operands. In a benchmark or test that places operands next to guard pages, that could fault. The packed path copies from within the operands, so it only reads inside them. I want to force that path.

I'd rather not flip a global setting, because that would leak into any other BLIS use in the process. So I'll create a local rntm_t from the global runtime, disable l3 sup on it, and switch to bli_sgemm_ex. I pass nullptr for cntx and &rntm for the runtime, keeping all other arguments as they are. A test could place A and B flush against protected pages for tiny and skinny shapes (for example m or n of 1) and check that nothing faults and that the results still match.